When saving a form fails to parse, the error only reports its line inside the message text ("4 行目: …"). Code that wants to point at the failing line has to read the number back out of that text. Parser errors should carry their line, and their byte position, as data, so that callers and tests can use them directly.

Today the test for a rejected conversion checks only the error kind and message text of doc.Save() and doc.SaveFormFile(b). Separately, saveTo recovers the line for RegeneratedLineLocation with leadingLineNumber, which parses the digits before " 行目: " in the message. That is brittle. Once EParserError exposes line() and its position, saveTo can pass e.line() straight through. When it rethrows with the location appended, it has to keep e.position(); otherwise the wrapped error loses its line. So in this test both calls should report line 4, and the Save() path, whose message gains the "(Button1: TButton のプロパティ 1 行目)" suffix, must still carry 4.

I'll switch both checks to EXPECT_KORVEL_ERROR_AT with the expected line 4, keeping the existing message texts and the check that the file bytes are unchanged afterwards. The assertion helper presumably lives in the shared ErrorAssert support header that other tests are now including. That helper should compare the line on top of the kind and message. This pins down that the line survives the rewrap in saveTo and is not just whatever the message text claims.